When a file can't be loaded, the GUI's I/O error box is the odd one out: it appears in English ("I/O error"), and so does ORBEN's own reason, such as a pipe not being a regular file. Every other box in the windows is in Spanish. This box should be in Spanish too, reason included.

Today showFileErrorBox builds its text with QObject::tr("I/O error: %1\n%2"). It fills that with the file name and the reason exactly as the loader handed them over. The windows speak Spanish everywhere else, so this box mixes languages. The loader's reasons, like "Not a regular file" or the 64 MiB limit, are English strings from the shared core. The command-line tool already translates them through the text catalog. So here I pass the reason through orben::tr with Language::Spanish instead of leaving it untranslated. I fix the heading as a literal, "Error de entrada/salida: %1\n%2", rather than rely on a Qt translation file. That keeps the box in step with the catalog's wording. The system's own words, for example a missing file's strerror text, are not in the catalog. I expect tr to leave those as they are, though that fallback still needs a check. I also need to include text/catalog.h.

A test should pin down three cases. A pipe gives exactly "Error de entrada/salida: <path>\nNo es un archivo normal". A missing file gives that same prefix and line break followed by some system reason, without fixing the words. A file with the wrong extension still shows the bad-extension message. In every case the window should stay up and on.